A reader that consults an INI file on every key press currently has to read and parse the whole file each time, even when nothing changed. It should skip that work for an unchanged file, yet still notice every save, including crash-safe replacements.

Today this header offers readWholeFile, plus a check that a read would succeed. There is no cheap way to tell whether a file is the same version as the one last read, so a per-keystroke reader must re-read everything. I want a stamp taken from file metadata by name, compared only for equality. I use size and modification time, but those alone could miss a quick crash-safe save: the write-to-temp-and-rename leaves a new file that may match in size and fall within the timestamp's granularity. So the stamp also carries a change time and an identity, which the replacement alters where the system provides them. On POSIX I probably fill identity from inode and device. On Windows, GetFileAttributesExW gives no identity, so it stays zero and `changed` takes the creation time. Units differ by system, so the values are never compared across systems or treated as real time.

A missing or unreadable file yields none, so callers must not treat two missing files as equal. The defaulted operator== needs C++20, and the fixed-width fields need the new include of cstdint. The cache should take the stamp before reading, so a change during the read triggers another read next time. Tests should pin down three cases: the stamp stays equal for an untouched file, it differs after a replacing save of the same size, and it returns none for a missing path.